The World object still carries fields that nothing reads anymore. These include copies of the path status codes, a self-reference wrapper, a scenario list scroll offset, a right-button flag, tool cursor cells, an export-images flag, a waypoint colour, and two fire-support buttons. They make the central state harder to read and keep alive start-up code and tests for dead data. Drop them and keep behaviour unchanged.

World::loadResources and its helpers fill several fields that I believe have no readers. setPathSearchConstants copies PATHSTATUS_NONE, PATHSTATUS_FOUND and PATHSTATUS_NOT_STARTED into pathStatusNone, pathStatusFound and pathStatusNotStarted. The path search can probably use the constants directly. selfRef wraps a pointer back to the World itself, and there is only one World. scenarioListTop is set to 0 and that is all. I will remove these along with rightButtonDown, toolCursorCol/Row, exportMapImages, disabledWaypointColour, and fireAllButton/fireSmokeButton. With them go the includes of world_ref.h and path_status.h that only served them. I still need to grep each name across the project before deleting it. I also need to check whether the WorldRef header becomes an orphan. I could keep the fields as documented constants instead, but they add nothing over the real definitions.

Tests have to follow. In the start-up table test, I drop the path-status and selfRef expectations. The rest of the table checks stay as they are: pathGridDivisor 1, pathSlotCount 700, pathSearchMark 10, and the obstacle costs. The map-view zoom test stops touching rightButtonDown. A fire-support test loses its checks of fireMissionPrevTargetX/Y, which suggests that state is going too. A full build will catch any reader I missed.